A tiny or truncated MIP file can still make the reader allocate and fill many megabytes of zero levels. It passes as long as each single level stays under the per-level cap, even when the levels' sizes bear no relation to the file's length. Such files should be refused with one clear message naming the file. Real textures should keep reading as before, including ones cut short.

Today mipLevelSizeFits takes only the context, the path and the header. It walks the first levels (up to kLevelsWithPixels) and refuses only when a single level exceeds limits::kMaxMipLevelBytes. A file of a few bytes can therefore claim several levels just under 64 MiB each. readMipLevelData then fills them with zeros, and conversions and images follow from that. I want a second check on the sum of all levels, compared against the stream length. The bound is total greater than kMipLevelBytesPerFileByte times the length plus kMipLevelBytesAllowance. A truncated file still reads with zeros for missing data, but only within reason. I chose a proportional bound over a flat cap because a flat cap would either reject large real textures or allow absurd ratios. The allowance covers very small files.

The declaration gains a std::istream& parameter, so every caller must pass its stream. That means readMip and processMipFile. The message reports the total and the file length. The per-level check must still come first, because readMipLevelData throws std::length_error above that bound. Tests should pin down two cases. A few-byte file claiming large levels is refused with that line and ends up with zero levels. A normal or slightly truncated file still passes.